Setting DataStare from DataCerere for a given month and year misses requests whose dates are stored in a shape other than plain ISO text. strftime and date() return Null for those, so the rows are silently skipped. The month filter and the zero-date check should read dates the way the rest of the program does.

SetDataStareFromDataCerere selects Cereri rows with Stare = 2 whose DataCerere month and year, taken with strftime('%m'/'%Y'), match luna and an. Unless suprascrie is set, it also keeps only rows where DataStare is Null or date(DataStare) equals the stored zero date. strftime and date() only understand the ISO text shape. A date stored any other way, which may happen with imported or legacy data, gives Null, so the row drops out without any error. The fix is to wrap the columns in the readdate SQL function that the other queries are also adopting. It normalises whatever is stored to "yyyy-MM-dd[ HH:mm:ss]" text, or to Null when there is no date. I could convert the stored data once, but that would not cover databases opened later. Keeping the comparison inside the query is consistent with the other places.

The `DataStare IS NULL` test stays on the raw column, as it does in the sibling queries. That is fine, because a real Null is still Null. A test should store DataCerere and DataStare in a non-ISO shape, plus a zero-date DataStare. It should check that those rows are matched for the right month and year, and that rows with a real DataStare are left alone when suprascrie is false.